The Wireless page's Apply checks live inside the page itself. They read and write widgets directly, show their own message boxes, and decide which items get written. Because of this they cannot be reused anywhere without the UI, such as when settings are applied from a file, and they cannot be tested on their own. I want the mode and remote-address checks to run on plain edit values and produce the same refusal texts and the same field fixes. The page should only display the outcome, so every path that applies wireless settings refuses and writes the same way.

Today the page keeps a private DeviceMode enum that maps the AP-mode option indexes 0 to 6 to names. `readOnlyRule` uses it to decide which address and SSID fields are writable. The checks themselves are two member functions. `duplicateCheck` walks the remote MACs from the last one down to index 1, skips entries that are empty or equal to `rules::kFreeMac`, and refuses with "Exist same MAC address." on the first earlier match. `modeCheck` starts two send selections, `apModeSends_` without items 1–8 and `radioSends_` without the SSID, then switches on the mode to validate fields and add back what that mode carries.

The trouble is that everything in `modeCheck` reaches into widgets. It reads text, calls `setText`, clears the first remote address, and passes the widget to focus to `pages::refuse`. A settings-file apply cannot call it, and its behaviour can only be exercised through a live form. The mode numbers also appear twice: once as the enum here and once as bare 1/2/5/6 in `Bt_ApplyClick`'s bridge-security step.

My plan is to move the checks into a rules module that takes an edit snapshot. It returns the possibly adjusted edit and an optional refusal. The page then shows the returned edit and, if there is a refusal, displays it and reruns `macDisplayRule` as before. The mode values move into that module too, so `readOnlyRule` compares against `rw::kPtpBridge`, `rw::kRepeater`, `rw::kClient` and the others instead of a local enum, and nothing keeps a second copy of the numbers. I could leave `modeCheck` on the page and have the file path drive a hidden form, but that just keeps the widget coupling I'm trying to remove.

The side effects are the tricky part, because they are not just refusals. In the point-to-multipoint modes, empty slots 1–7 are filled with `kFreeMac` before the length check. If any address is not 12 characters the check refuses, and when the bad one is slot 0 that field is also cleared. The pure version has to return those changes inside the edit so the page still shows them after a refusal. That is why the result carries an edit and the page calls `showChecked` before acting on the refusal. A refusal also has to say which field to focus, such as the first remote address, `Ed_RoMAddra0` or `Ed_SSID`, since the widget can no longer be passed in. The texts must stay exactly as they are: the first-blank warning, the Root AP length error, the "IEEE802.11g MAC address" length error, the repeater blank error, and the two SSID texts for Client mode. A negative `deviceMode()` currently falls into the default case and passes, and it should still pass.

The send selections also need to come out of this. Which items of the AP-mode list and the radio list are written depends on the mode, and that decision has to travel with the result or be derived from it. I still need to check how `apModeSends_` and `radioSends_` are filled after this move. On top of that, the class header has to drop `duplicateCheck` and `modeCheck`, and `Bt_ApplyClick` has to be rewritten around the single rules call.

Tests should feed edits to the rules directly. They should check that a repeated remote address is refused on the later slot with the page's text. They should check that a PtP address shorter than 12 is refused with the Root AP text, and that a PtMP edit gets `kFreeMac` in its empty slots. They should check that a bad slot-0 address comes back cleared, and that Repeater and Client modes refuse blank fields with their own texts. Finally, they should check that a refused apply writes nothing and that each mode sends exactly the addresses and SSID it carries.